In the string grid, refusing a cell through the select-cell handler still lets it be highlighted. A click, a drag, Shift, or select-all can highlight cells other than the current one. A double click can open an editor on a refused cell. End or an arrow key aimed at a refused column bounces back instead of stopping on an allowed one. Typing while the current cell is scrolled out of view edits it unseen. At the bottom of the scroll range, TopRow reports the partly visible row, so the lock list beside the grid is misaligned.

Today `StringGrid` enforces the veto in an override of `currentChanged`. By then the view has already made the cell current and selected it. The override starts with canSelect false for column 0 and true elsewhere, then runs `OnSelectCell`. On refusal it sets `reverting_` and calls `setCurrentIndex` back to the previous cell, or to column 1 of the new row when there is no usable previous cell. So a refused cell is briefly current, its selection may survive the revert, and the handler can even flip canSelect to true for the fixed column. Nothing stops the view's own selection behaviour either: a drag, Shift-click or select-all highlights a range that has nothing to do with the current cell.

The root cause is that the check comes after the fact. The single place every move passes through before it takes effect is the selection model's `setCurrentIndex`. I want a selection model subclass that asks a callback there first. If the target is refused, it returns without touching anything. If accepted, it sets the current index with ClearAndSelect, or Clear for an invalid index. Every other `select` call is ignored unless it comes from inside that `setCurrentIndex`, which I mark with a scoped flag. Then the highlight is always exactly the current cell. Re-selecting the cell that is already current skips the check, so the handler is not asked twice. Column 0 is refused before the handler runs, which changes the contract, so the header comment needs to say so.

Replacing the model has a cost. `QTableWidget` probably wires its `currentItemChanged`, `currentCellChanged` and `itemSelectionChanged` to the default selection model, and those connections would be lost. I will re-emit them from the new model's signals. `setSelectionModel` does not delete the old model, so I delete it myself. With the veto living in the model, `currentChanged` and `reverting_` can go.

Key moves need their own handling. End or Right may target the fixed column or a column the form refuses. Letting `setCurrentIndex` refuse it would leave the cursor stuck. So I override `moveCursor` to walk from the target column toward the current column and stop at the first accepted cell. If none is found, it falls back to the current column in the target row, and `setCurrentIndex` checks that cell itself. The search calls the handler for each column other than column 0 that it tries. In `TfrmPrmLock` the handler moves the lock list's item index as a side effect, so after a refusal that form must put the list back on `grdPrm->Row()`. Otherwise a typed key tests the wrong lock.

Editing goes through an `edit` override. When the index is not current and the trigger is enabled, I first make it current. If the grid refuses it, no editor opens. After a successful edit I scroll the cell into view and refresh editor geometry, so a key typed while the cell is off-screen edits it in sight. `using QTableWidget::edit` in the header keeps the public overloads visible.

`TopRow` uses `rowAt(0)`. At the end of the range that row can be a sliver with a negative viewport position, so I return the next row when there is one. The lock form then offsets its list by that sliver in a new placement step, also run on top-left changes.

Tests should pin down several things. Clicking a refused cell leaves the current cell and the highlight unchanged. Drag, Shift-click and select-all highlight only the current cell. End on a row whose trailing columns are refused lands on the nearest accepted one. Double-clicking a refused cell opens nothing. The handler is never asked about column 0. `TopRow` is correct when scrolled to the bottom.